The access specifiers in the scenario parser's classes are indented by two spaces. This applies to `public:` and `private:` in Fields, StepParser, TargetChecker and ScenarioReader. That does not match the project's formatting style, where these labels sit flush with the class keyword. Because of the mismatch, the file looks inconsistent and would probably be rewritten by the formatter on the next edit, which adds noise to reviews. The labels should be aligned to the project's style. Behaviour must not change at all.

In this file, each parser class carries its access labels at two spaces of indentation. That is not the classic Google-style offset. The members themselves are indented by four spaces. This holds for Fields, which wraps a JSON object and its path for messages. It holds for StepParser, which reads one step. It holds for TargetChecker, which resolves "@name" flow jumps and same-flow labels. It holds for ScenarioReader too. Probably the formatter configuration was changed to put access modifiers at column zero, or these classes were written before the convention settled. Either way, the labels are now the only thing in these classes that stands out.

The fix is purely whitespace. I move every `public:` and `private:` to the start of the line and leave member indentation and everything else alone. I could rerun the formatter over the whole file, but it might reflow other lines I have no reason to touch. Keeping the edit to the labels makes the change trivially reviewable. I need to catch all eight labels, one public and one private per class, so none is left behind with the old offset.

There is no behavioural edge case here, since access specifiers do not depend on indentation. Other files in the project may carry the same old indentation and still need a look for consistency. No new test is needed. The existing scenario-parsing tests should pass unchanged, and a formatter check over this file should report no further differences.